Each end-to-end GUI test keeps its own private copy of the helpers that find a drawn caption in a screenshot and count or box pixels of one colour. The copies have drifted apart in their score cutoffs, word-gap widths and size filters, so the same caption can be found in one test and missed in another. The wanted outcome is one shared way to locate a word or phrase on screen and to measure coloured pixels. Each test should set only the differences it really needs, such as a looser threshold or a wider gap, so the tests stay consistent and easier to maintain.

The spelling test defines its own findWord. It walks the runs from words(img, area), skips runs narrower than 4, shorter than 4 or wider than 300 pixels, scores each with likeness(inkMask(...), word, font), and keeps the best one above 0.65. The word-count and clipboard tests each have another findWord with a gap parameter, a width floor of 3 and a 0.7 cutoff, but different maximum widths of 400 and 300. The type-assist test uses its own captionIn, which splits ink columns at six blank columns. On top of that, pixelsOf and colourBox are copied across tests with different signatures. The cause is plain copy-paste drift, and it makes thresholds easy to change in one place and forget in another.

I am moving all of this into the shared test support as one findWord(img, area, word, font, <something>, WordSearch). The fifth argument is nullptr at every call site here. What it stands for still needs a look in the helper itself, probably an optional out-parameter. WordSearch is an aggregate with designated fields such as threshold and gap, and its defaults probably match the common case: gap 6 and threshold 0.7. I prefer this to adding more positional parameters like the old int gap, because a call such as {.gap = 4} or Captions{.threshold = 0.65} states the one thing that differs. A named constant in this file keeps this pane's looser 0.65 match visible and explains the reason in a comment. pixelsOf and colourBox become the area-taking forms, and whole-image callers pass img.rect().

There are edge cases in the merge. The old local version here required a score strictly above 0.65. Whether the shared one uses > or >= at the threshold needs checking, since captionIn used >=. The old width and height filters also differ per test, and the shared limits must still admit "Spell Check" and "Replace With:", which are multi-word captions found with the default gap. The type-assist caption search now goes through words() instead of its own column scan, so its split behaviour might shift slightly.

Other files follow: the word-count test gets a gap-12 PhraseSearch, the clipboard test passes {.gap = 4}, and the type-assist test drops captionIn. The end-to-end tests themselves should pin this down. Each caption ("Spell", "Spell Check", "Replace With:", "Change", "Type", the footer phrases, "Accent") must still be found, and the magenta pixel count must still reach its bound.